When function tables are built on a second core beside the metrics run, each file's language is worked out twice: once for the background thread and again when the run reaches that file. The two choices could probably disagree, for example if the choice depends on more than the path. The run's counts and the thread's function list would then rest on different languages. Each file's language should be decided once and used by both, and the choice should not be paid for twice.

Right now OnFileMetrics calls kestrum::chooseLanguage for every taken file in two places. When m_bTableBesideRun is set, it calls it while filling the FunctionTableWorker's file list. It calls it again inside the main loop, just before mtrc_code_Analyze. Both calls get m_nLanguage, tables and f->path, so they normally agree. I can't be sure chooseLanguage is a pure function of those arguments, though. If it looks at the file or anything else that can change while the run goes on, the thread could build a function list with one language while the row is counted with another. Even if it is pure, the work is done twice for each file.

My plan is to compute the languages once, before the worker exists, into a vector indexed like taken. Then the worker's files and the main loop both read from it. I prefer this to caching inside chooseLanguage or passing the language back from the worker, because it keeps the decision in one obvious place. It also works the same with one core, where no worker is made. The main loop indexes the vector with row, the same counter it already gives to takeForRun. This is only correct if row starts at zero and moves once per taken file. I need to check that before relying on it, since an offset would read the wrong language or run past the end. While I'm here I'll also re-wrap the long comment about how the library opens files to the usual width, without changing its meaning.

A test should check two things: that the language handed to the worker for each file equals the one passed to mtrc_code_Analyze for that row, and that chooseLanguage runs once per file whether or not the table is built beside the run.